The fuzz target for the imported data file reader only calls the sample-data file name builder and discards the result. The file's serial number and mine ID go into the proposed export file names. So a crafted file could yield a "name" containing path separators or NUL. The fuzzer should catch that for every proposed name.

Right now the target builds the DisplayTable and ExportSource from whatever the reader accepts, then calls CsvExport::SampleDataName and throws the result away. It only shows the call doesn't crash. The serial number and mine ID come straight from the file's bytes and feed into the proposed names. If sanitizing there misses a slash, backslash or embedded NUL, the result could point into another directory or get cut short when handed to the OS. The fuzzer would never notice.

I want to check all three proposed names: SampleDataName, StatusListName and MshaFile::ProposedName. Each one gets a find_first_of against '/', '\\' and '\0', and I trap on any hit. The set has to be built with an explicit length of 3, because a plain C string would stop at the NUL. This needs <string>. The header comment should say the names must stay names. If the builders don't already strip these characters, they will need to, and that work probably belongs in the name builders themselves.